The regression label test claims to check that the label is written in the C locale. Today it only switches Qt's default locale to German and then checks that the text contains "2000.000". A comma from printf or the C++ streams under a comma-decimal C library locale would go unnoticed, and so would any other wrong text. The test should check the whole label exactly under a real comma locale and fail on any comma.

Right now LabelIsInTheCLocale saves the default QLocale, sets it to German, builds the label and restores the old locale by hand. It then only asserts a substring. That setup never touches the C library's LC_NUMERIC or the global std::locale. If RegressionLabelText ever formats through snprintf or a stream, a comma could get in and the test would still pass. The manual restore is also skipped if anything throws or an ASSERT returns early.

I'll use the shared scoped comma-locale helper from TestSupport. It switches Qt to German and, where it can, the C and C++ locales too, and its destructor restores them. The integration tests use the same helper. I fit the line first and ASSERT that the fit is valid before the scope begins. Inside the scope I assert that QLocale really formats 1.5 as "1,5", so the test can't pass just because the setup did nothing. Some systems have no comma locale for the C library, so I record whether it was active as a test property instead of failing. The test then pins the exact label, "  y = 2000.000 x + 1.000\n  R² = 1.000000", and also asserts that it contains no comma.